The naming in the LocalJVLink tests and the feed-listing code is muddled. The helper struct is called `FileSpec`, and parameters and case fields are called `spec`. Yet the same tests also deal with JV-Link "data specs" such as RACE, DIFN, 0B30 and BLOD, so "spec" can mean either a file description or a data spec. Readers have to work out which one is meant each time. The goal is for the names to say what each thing is: what a feed file contains, and the dataspec it belongs to. This should make the tests and `listFeed` easy to read. Behaviour must not change.

At present the test fixture defines a small aggregate, `FileSpec`, holding a record type, a key, a stamp and a list of records. The `feed` helper takes a `QString spec` (the data spec folder under `jvfeed/`) together with a `const FileSpec& fs`. Both are called "spec" but mean unrelated things. The case tables in the open and real-time tests have a `const char* spec` field that is passed to `JVOpen` and `JVRTOpen` as the data spec. In the implementation, `LocalJVLink::listFeed(const QString& spec)` builds its directory from `feedDir() + spec`. So one word currently stands for both a description of a feed file and the JV-Link data spec identifier.

The cause is plain overloading of the word. JV-Link's own vocabulary calls the first argument of JVOpen/JVRTOpen the dataspec, and `LocalJVLink::BadDataSpec` already uses that term. `FileSpec` sounds like it might mean a file pattern or path. In fact it is the content the test writes into one feed file. I want "dataspec" used wherever the JV-Link data spec is meant, and a name for the struct that says it carries feed content.

I'll rename the struct to `FeedContent`. That describes what it is: what a feed file holds, from which `feed` derives the file name via `LocalJVLink::feedFileName`. Other options would be `FeedFile`, but `LocalJVLink` already has a `FeedFile` type returned by `listFeed`. Reusing that name in the test's anonymous namespace would invite confusion, even if it compiled. I could leave the struct alone and only rename `spec`, but then `FileSpec` and `dataspec` would still sit side by side. I'll use `dataspec` for every parameter and case field that holds the data spec string. That means the `feed` parameter, the case-table fields in the refusal test and the real-time test, and the `listFeed` parameter in both its declaration and definition.

The test named `OpenRefusesUnknownSpecsOptionsAndTimes` also uses the ambiguous word. I'll rename it to `OpenRefusesUnknownDataspecOptionOrTime`. The new name reads as: each case is refused for an unknown dataspec, an unknown option, or an unknown time. That matches how the case table varies one thing at a time. Anything that filters tests by the old name would need updating, though I doubt anything does.

Every use has to follow the rename: the `expectedEvents` signature and its `prev` local, the `QList` members of the case structs, the range-for loops over initializer lists, and the `SCOPED_TRACE` format arguments. The `SCOPED_TRACE` output text stays identical, because only the field name changes and not the format string. The `listFeed` body keeps the same regular expression and directory listing. The header and source must agree on the parameter name for readability, though the compiler would not care.

No test changes behaviour. The existing cases still pin down the option-based selection, stamp ordering, end-of-file events carrying file name and stamp, the refusal codes, and real-time opening by day or race key. The suite passing unchanged is the check I need. I'll also grep for any remaining `FileSpec` or bare `spec` identifiers in this area, to make sure none are left behind.